The benchmark that measures how long another client waits while gwrt is busy has no case for deleting the access control. That deletion withdraws all 65,536 of its rules within one request. Today it covers a DestPort change, an Enable toggle and a saved tree, but not an access-control object deleted and added back. Withdrawing a whole stretch of rules at once is a heavy path, on the in-memory firewall and on the kernel firewall alike. Without a measurement, we cannot see whether it stalls other clients or grows memory. I want this attack in both benchmarks.

The Attack enum ends at saved_tree. BM_AnotherClientDuringAttack covers the dense range from none up to saved_tree. The nftables benchmark runs only none, port_change and enable_toggle. Each attack is a step lambda in prepare() that issues requests to gwrt and then sleeps. Port change sleeps 1200 ms, toggle sleeps 600 ms and the saved-tree change probably 250 ms. The access control's rule set is built elsewhere in prepare(). Deleting it withdraws its 65,536 rules in one request, and the backend is now gaining a way to take out a stretch of a chain whole. Nothing here exercises that under load, so its cost to a concurrent client is unmeasured.

I add delete_and_add as the last enumerator. That way the memory benchmark picks it up simply by widening the DenseRange end. Placing it anywhere else would shift the arg numbers of existing cases. For nftables I add it as an explicit Arg, beside the other two long-work attacks. The step deletes AccessControl.n, then adds a fresh AccessControl with Enable true and the same NetworkGroupRef (NetworkObject.1) and PortForwardingRuleRef (PortForwardingRule.1). It then sleeps 1200 ms, matching the port-change cadence.

The instance number needs care. An add probably gets the next free instance number rather than reusing the deleted one. So the lambda keeps a counter starting at 1 and deletes n++ each step. Step k then deletes the object the previous add created, assuming the initial setup made AccessControl.1 and numbering only climbs. I still need to check that assumption against how gwrt assigns instance numbers. If numbering reuses freed numbers, the deletes would miss after the first step and the attack would only add. I also rely on the add reintroducing all the rules, so each cycle is a full withdraw and rebuild.

The header comment needs a new clause describing this attack: withdrawn within the request and added anew every 1.2 s. The nftables sentence changes from "the two attacks" to "the three attacks". No test is needed beyond the benchmark itself. Its counters (p99_ms, max_ms, max_busy_ms, rss_growth_kb) are what should pin down that a mass withdrawal neither blocks the other client for long nor leaves memory grown. Correctness of the stretch withdrawal and its roll-back is covered by the compiled-chain test alongside.